The test-platform setup reads the clock-override and fixture-file environment variables directly with std::getenv. It bypasses the plugin's shared environment-variable handling. Route these reads through that shared mechanism so test configuration is looked up the same way as every other plugin setting. Keep the current behaviour: unset and empty values are both ignored.

InstallTestPlatform currently calls std::getenv for kClockEnv and kFixtureEnv. It treats a null or empty result as "not set". For the clock, a non-empty value is parsed as RFC3339 and installed as a FixedClock, and a parse failure calls Fail. For the fixture, an empty or missing value returns false. Otherwise it defers to platform::fixture::InstallFromEnvironment. These raw getenv calls sit apart from the plugin's env helper. So any lookup rules that env::GetVariable applies probably do not reach these two variables. I switch both reads to env::GetVariable, which appears to return an optional string, with value_or(""). That folds "unset" and "empty" into one check, exactly as the old null-or-empty test did.

For the fixture I only need the emptiness test, because InstallFromEnvironment reads the path itself. Still, I should check that it uses the same lookup as the helper, or the two could disagree. ParseRFC3339 now gets a std::string where it got a const char*. I need to confirm it has a suitable overload or conversion. Tests should pin down four cases: an unset variable and an empty one each leave the clock alone and return false; a valid timestamp sets the fixed clock; a malformed one calls Fail with the variable name prefixed.